Library headers such as DTMediaMuxer.h, DTAbandonableRead.h and DTAudioFormat.h are included by bare name from one flat include path, so an include gives no hint of which part of the library a header belongs to. Headers should be grouped by area, and every include should name its group, e.g. encoders/, files/, media/, base/, sources/.

This slideshow production source includes DTAbandonableRead.h, DTAudioEncoderQueue.h, DTAudioFormat.h, DTMediaMuxer.h, DTPictureConvert.h and DTVideoEncoderQueue.h by bare name. Only slideshow2/DTSlideshowProduce.h already carries a folder. The headers are being sorted into encoders/ (the queues and the muxer), files/ (the abandonable read and write), media/ (format and conversion) and base/. Once that happens, the bare names here no longer resolve unless a flat include path is kept. I'd rather spell out the folder at each include than add every subfolder to the search path. Adding them would hide the grouping again and invite name clashes.

In this file I prefix each include and keep the block sorted by path. The header comment names DTAbandonableWrite.h, so I update it to files/DTAbandonableWrite.h to match. The same rename goes through the encoders, the ffmpeg, slideshow and image sources, the tests and the fuzzers, which include DTLog.h, DTTypes.h and DTAVSource.h, among others. The build system also probably needs a look so that the folder root is on the include path. Behaviour does not change, so the real test is that everything still compiles and the existing tests still pass.